Importing a large catalogue keeps every card in one contiguous batch before appending it to the archive. As that batch grows it must be reallocated and copied, and the code carries its own huge-page allocator to make this bearable. Import should not depend on holding all cards in one growing block or on allocator tricks, and the archive it writes must stay byte for byte the same. The import benchmark should also time a plain write of the same bytes in the same iterations and report the ratio, so we can see how close import gets to the disk's floor.

Today RecordBatch lives in the archive header. It keeps its records in a std::vector with BulkAllocator, which sends blocks of at least 2 * kHugePage to aligned_alloc with an madvise hint. It exposes records() as a span, and appendRecords takes that span plus the checksum. This only works if the batch is one contiguous array, and that is exactly what forces growth copies for a big import and justifies the allocator. I want the batch free to store its records however it likes. So I am moving it, with its allocator, into its own header, record_batch.h, and dropping the span. It will hand out bytes through a CopyOut(i, n, dest) call instead.

That means appendRecords can no longer take a span. It will take a count, the first record, the sum, and a callback that returns a pointer to the bytes of records i through i + n - 1. The vector overload still has contiguous storage, so its callback just returns records[i].data() and ignores n. The batch overload copies into a scratch vector sized min(size, kBlock) and returns its front. This keeps the write path shared and avoids building a second full copy. It does rest on appendRecords never asking for more than kBlock records at once, and never holding a pointer past the next call. I still need to check both in the writing loop. I also need to confirm what `front` is used for there, probably the journal.

The empty case moves out to the callers. Each overload calls ensureOpen and returns 0 before building anything, because batch[0] does not exist for an empty batch. This keeps the old behaviour, where ensureOpen ran before the empty check. Once the allocator is gone, the archive source no longer needs kHugePage, cstdlib, new or sys/mman, and the header no longer needs span.

The benchmark's prepare loop used records().data(), so it should use Sum() instead. The import benchmark will switch to manual timing, with a plain write timed in the same iterations and a ratio reported. Tests should check that a batch larger than kBlock, and one that crosses its storage boundaries, writes the same archive as the vector path. They should also check that Sum matches JournalChecksum over those bytes, and that appending an empty batch opens the archive and returns 0.